The helper that points a test slot at its X display is hard to read. It calls getenv on STATION_TEST_DISPLAYS twice, and one loop both counts words and sets DISPLAY. I want it rewritten so it plainly says "use the slot-th listed display, if there is one", with the same behaviour as today.

Today use_slot sets XDG_CONFIG_HOME and then reads STATION_TEST_DISPLAYS, calling getenv twice. It streams whitespace-separated words in a loop from 1 up to slot, and calls setenv for DISPLAY only when the counter reaches slot. That works, but it hides the intent. A list with fewer words than slot quietly leaves DISPLAY alone, and you only see that by following the loop. I plan to read the variable once, split it into a vector of strings with istream_iterator (which needs the iterator header), and index it directly. This matches the rest of this tidy-up pass, which replaces small hand-rolled helpers with clearer shared ones.

Edge cases: if the variable is unset or empty, the vector is empty and DISPLAY stays untouched. If slot is past the end of the list, DISPLAY is also left as it was. The size check casts slot to size_t and then indexes slot - 1, so it assumes slots start at 1. I need to confirm the callers never pass 0. A test should pin down that ":1 :2" with slot 2 gives ":2", that slot 3 leaves DISPLAY unchanged, and that an unset variable does nothing.